Two command test files each carry their own private copy of a helper that reads the caffeine molfile from the core library's data directory. The copies are the same code under different names. The test suite should keep one shared definition, so a path change or a fix happens in one place.

This file defines caffeineMolfile in an anonymous namespace. It opens the caffeine.mol file under KS_SOURCE_DIR with QFile, expects the open to succeed, and returns the Latin-1 contents as a std::wstring. The analysis command test has a helper named caffeine that does exactly the same thing. Both files include QFile only for this helper. Since the helpers are private to each translation unit, they can drift apart.

I'll move one inline caffeineMolfile into the shared test header, which already pulls in the gtest helpers. That header will include QFile and string. I'll delete both local copies and the QFile includes that only they needed. It has to be inline, not static or anonymous, so it gets a single definition across all the files that include the header. I'm keeping the caffeineMolfile name, so call sites here stay as they are. The analysis test's calls to caffeine() must be renamed. A local helper with the same name in any other file that includes the header would now clash, so that still needs a look. The tests themselves should behave the same, because the file read and the EXPECT_TRUE check do not change.